The per-fault tests, which run the validator against a deliberately faulty build, give every check only five seconds. On a busy machine, a timing check of a much slower effect can take longer than that, so the test fails even though the check works. Rows for other faults need more room. A hang should still be caught quickly.

Right now FailsItsCheckAndSaysWhy calls validate with "--quick --timeout 5 --only <check>" for every Fault row. Five seconds suits the rows where the faulty build hangs, because a hang only shows through the timeout. A timing check of an effect that is many times slower can need longer than five seconds under load. The run then ends in a timeout and not the expected FAIL with its evidence, and the test becomes flaky.

I don't want to add a timeout field to every Fault entry. The rows already say what they expect in f.evidence, and the hang rows begin with "hung". So I'll pick 5 when evidence starts with "hung" and 60 otherwise, using std::string_view::starts_with, which means adding <string_view>. Separately, the subnormal timing check stops retrying once the first measurement is already more than twice the normal cost, which saves time on a real slowdown. The test should still assert exit status 1, FAIL for the check, and the evidence text.